In preview mode, the OS nodes table (create, remove, copy, move, set/change permission, get-info rows) only gets the generic "mode and row" answer. It should say what each row would actually do, or that it is already in sync, without touching the file system. That lets users trust a preview before running it.

Today runRow in CIaOsNodes builds the node from the row, logs "Processing Nodemap", applies a forced OPMODE unless it is NODESDO, and fails on a missing mode unless the row's condition is NO. All of that is inline, and doANode then does the work. The base class now offers a virtual planRow, but the nodes class does not override it, so a preview probably falls back to the default, which just names the mode and target. I want planRow to judge a row exactly as a run does. So I pull the reading and mode check out into readNode, which both runRow and planRow call. planRow passes NODESDO when the preview map has no forced OPMODE.

The work doANode does before acting has to be usable without acting. I split that part into prepareANode, which returns false when there is nothing to do. For create and copy/move, a static permissionPlan names the permissions that would be set. Edge cases are these. A create of an existing node is in sync. A wrong node type fails with osmod.nodes.wrongType. A remove with a pattern always counts as a change. A missing node on remove is in sync. For permissions, an unreadable node has to fail as it would in a run. Tests should check each of these states, and check that nothing changes on disk.